Opening result pages in the browser can hang: when `xdg-open` starts the browser in the foreground, the caller probably waits until the browser closes. Pages also open one at a time. Several pages should open at once, and every call should return promptly. Separately, a file name containing "<" or "&" should appear correctly in a notification's body.

`Desktop::openInBrowser` takes one path, runs `xdg-open file` and reports whether it succeeded, probably by waiting for the opener to exit. If no browser is running yet, `xdg-open` can run the browser itself in the foreground, so the wait lasts as long as the browser stays open. Calling it once per page would add these waits up. So I am changing it to take a vector of pages, start an opener for each at once, and return a vector of bools in the same order. An opener that is still running after a few seconds means the browser is in the foreground, so I count that page as opened. The call must return within that window. It must also leave nothing behind that keeps this process or its caller waiting: no unreaped children, and no inherited pipe that holds the caller's read open. Callers of the old single-path signature need updating.

The header will also state that texts and names are passed in plain and escaped where they are shown, because a notification body is markup to the server. That escaping lives with the texts in `internal/handoff_texts.h`; the other files will include that header and reach its functions through a `texts` alias. Tests should cover several things. The results must keep the length and order of the pages, and an empty list must work. A fake opener that exits with failure gives false. One that sleeps past the window counts as opened and does not delay the return. A name containing "<" or "&" must come out escaped in the body.